The track panel header does not follow the project's formatting conventions. The standard library include sits inside the Qt include block, and a trailing comment has irregular spacing. Bring the header in line so the formatter check passes cleanly and the include order is consistent with other headers.

Right now the header lists `<functional>` after `<QFrame>`, `<QLineEdit>` and `<QWidget>` in a single block. The comment after `iconMenu` also has three spaces before `//` rather than the usual two. Neither affects behaviour, but a formatter configured to group standard headers first, and to use two spaces before trailing comments, would rewrite these lines. That makes the file noisy in any later edit. I am moving `<functional>` into its own block ahead of the Qt headers, with a blank line between them, and trimming the comment spacing to two. The comment text itself stays untouched.

I am not reordering the project includes or touching anything else, because they already match. No logic changes, so there is nothing for a test to pin down beyond the build still compiling. Whether other headers need the same treatment still needs a look.